A message session currently accepts a reply of any length. A device that sends a runaway or endless reply, or a caller that passes a huge read count, makes a read allocate and buffer without bound. I want a per-session maximum reply size that can be read and set as an attribute, with a sensible default and an open option to change it. A reply over the limit should fail with an I/O error that names the limit, and it should not be buffered. Its remainder should be dropped within the time-out. If the remainder never ends, the link should be reset or cleared, so the next command gets its own reply.

Separately, two threads sharing a session can interleave their commands and replies. Callers need a way to hold the connection across a write and the read of its reply. The formatted I/O layer should follow the same limit.

Today `ReadLocked` rejects a negative count and then grows `scratch_` to whatever count it was given. A caller asking for two gigabytes gets that allocation attempt before a single byte arrives. `ReadInto` hands the whole destination to `transport_->Read` and maps the end reason to `S_OK`, `VISACOM_S_TERM_CHAR` or `VISACOM_S_MAX_CNT`. Nothing counts bytes across the successive reads of one reply, so a device that streams forever just keeps filling caller buffers. On threading, each call takes only `lock_` for its own duration. Another thread's write can therefore land between my write and my read.

For the limit, I add `io_.maxReplyBytes` and expose it as `VI_ATTR_HALVX_MAX_REPLY_SIZE`, read as VT_UI4. Setting it rejects 0 and anything above `kMaxReplyBytesLimit`, then pushes the settings. `replyBytes_` counts what the current reply has delivered so far. It resets on a write, a clear, a status-byte query, a transport failure and an ended read, because each of those starts or finishes an exchange.

`ReadInto` trims its request to the room left plus one byte. That single extra byte is enough to prove the reply is too long, and it never buffers more of it. `ReadLocked` caps the count at the limit plus one, computed in size_t, before resizing `scratch_`. The comparison is strictly greater, so a reply of exactly the limit that ends normally still succeeds.

When the limit is crossed, the caller gets zero bytes and a `VI_ERROR_IO` naming the attribute and option. `ReplyTooLong` then drains the rest through a 16384-byte stack sink until an end reason arrives. I prefer draining to an immediate device clear, because a reply that does end loses nothing else. If the drain read fails, probably on the exchange's deadline, I call `transport_->Resynchronize`. For a socket that reconnects, and otherwise it clears. The message then says whether the reset itself worked.

For the interleaving, I add a separate `exchangeLock_`, taken before `lock_` in every read, write, clear, `ReadSTB` and `Close`. I expose it through `IMessageExchange::LockExchange` and `UnlockExchange`, and the interface map must list it. Reusing `lock_` is the tempting alternative, but holding it across two caller calls would also stall attribute access. The interface promises the lock is re-entrant for the holding thread, so the member must be a recursive mutex. Taking it in `Close` keeps a close from cutting through a held exchange.

Outside this file, the header needs `replyBytes_`, `exchangeLock_`, `ReplyTooLong` and the setting with its default. Someone still needs to check that `PushSettings` carries the limit where it belongs. The stream transport needs `Resynchronize`. The formatted layer adopts the session's limit on attach, keeps its own check in `ReadWholeMessage` for sessions of other makes, and treats `VI_ERROR_NSUP_ATTR` as acceptable when setting the attribute.

Tests should pin down the following:
- A reply of exactly the limit succeeds.
- A reply one byte over fails with `VI_ERROR_IO` and zero bytes, and the following query reads its own reply.
- A never-ending reply leads to a reconnect or clear.
- A huge read count allocates no more than the limit plus one.
- The attribute rejects 0 and values past the maximum.
- A thread holding the exchange lock keeps another thread's write out until it unlocks, and re-entering on the holding thread does not deadlock.